The gateway has two weak spots. When the MQTT broker stays connected but never acknowledges what we publish, the messages waiting for acknowledgement pile up in memory with no limit. Publishing should wait for room once about a thousand are outstanding, but a broker that acknowledges nothing must not stall publishing for good. A plant reload should also leave a line running when the new file describes it the same way, even if its items have moved within the file. Any real difference must restart the line. Reading a plant for a reload must refuse the same mistakes, with the same messages.

Today the MQTT link keeps every published message in memory until the broker acknowledges it. A broker that accepts the connection and then goes quiet makes that store grow for as long as the gateway runs. The fix has two halves. A publisher meets a limit past a thousand outstanding messages and waits for room. That wait is bounded, and once it has run out against a broker that acknowledges nothing, later publishes must not each wait again. Otherwise three thousand publishes would take as many waits, and the poll loop feeding them would freeze.

To test this I need a broker that connects but never acknowledges. I'll write a small one on a loopback port with an ephemeral port from getsockname. It accepts one client and answers the first thing received with a bare CONNACK. After that it reads and discards everything until the client closes. Its destructor shuts down the listener so that an accept still waiting returns, then joins the thread. Since the link is declared after the broker, it is destroyed first and closes its socket, which ends the recv loop before the join. The test waits on a promise set once from the connection callback, using call_once because the callback may fire more than once. It then publishes three thousand messages and checks the elapsed time: at least 900ms, because the thousandth has to wait, and under 10s, because the rest must not. I need the functional and future headers for this.

For reload, the plan is to reduce each line to what actually decides whether it runs, and to compare that with equality. Item positions in the file exist only for error messages, so they must not count. Comparing whole lines would restart a line whenever an item above it moves. A comparison that joins fields into strings would fail differently. A name moved into the unit, or a name split as "pu" and "mp", could look unchanged, so each field has to be compared on its own.

The reload test builds one line and applies a table of changes, each marked kept or not. Kept changes are nothing at all and an item's where.line. Everything else must restart the line: address, name, unit, topic, a name moved to the unit, a name split with the unit, an added item, a changed write, the class name, the baud, and publish.onChange. Each case also checks that the line comes back exactly as it was passed in. That matters if the reduction clears positions in place, which is probably simplest, because the caller still uses that line afterwards.

A reload reads the file again but probably has no use for a freshly built Modbus map, so ReadGatewayPlant takes a flag for whether to build one. The existing mistakes test then runs every entry in kPlantMistakes with the flag on and off. It expects the same message each time, so that skipping the map never skips a check or moves a position.

Separately, the line poller gains a way to stop keeping readings in a poll's record while still reporting that a poll failed. That is covered in its own test. Here it only means that whatever feeds the link must still see failures when readings aren't kept.